The rule for where a stealer signature matches (every ASCII letter equal regardless of case, every other byte equal, first offset wins) is currently written out twice: once in the signature matcher's unit tests and once for the fuzzers. The unit tests also carry a seeded random comparison that covers the same ground the fuzzers already cover on any input. Two copies of the rule can drift, and a test that judges against a stale copy proves nothing. I want one shared definition of the rule, with the unit tests judging against it and no duplicated random testing.

Today `reference` in the matcher tests walks every offset `at` of the window and, at each offset, tries each entry of `StealerSignatures` in order. It returns `SignatureMatch{k, at}` for the first signature that fits within the window and is equal under a fold that lowers only 'A' to 'Z'. That gives lowest offset first, then lowest signature index. Alongside it, `SignatureMatcherRandom.AgreesWithTheReference` runs 3000 rounds from a fixed `mt19937` seed. The windows are made of the signatures' own letters, mostly up to 200 bytes, and up to `ScanWindowSize` in the last hundred rounds. Signatures are planted at random with random lowercasing.

The fuzzers hold the matcher to the same rule on arbitrary input, so they have their own copy of it. Keeping two copies invites them to disagree. The random test is a weaker version of what the fuzzers already do. I'll make `reference` a thin call into `fuzz::referenceSearch` from `fuzz/ReferenceSearch.h` and delete the random test, along with the `<random>` include it needed and the `<algorithm>` include the old reference needed. I'd rather not go the other way and have the fuzzers include test code. The fuzz side is where the rule is exercised hardest, so it should own it.

Adapting the input needs a `reinterpret_cast` from the window's chars to `const std::uint8_t*`, plus a NOLINT for the linter. Working in unsigned bytes is actually better than the old per-character casts. Bytes at 0x80 and above must compare exactly, and only A to Z may fold. I need to confirm the shared function keeps the same precedence, offset before signature index, and returns the same `SignatureMatch` type. An empty window must yield no match whatever `data()` points to. Partial signatures at the end of the window must not count.

The boundary test, `EveryOffsetAndLengthAroundTheBlocks`, stays as it is. It still calls `expectAllAgree(window, reference(window))`, so it now checks every implementation against the shared rule at each offset and length around the block edges. That deterministic sweep is what the unit tests should pin down. Random coverage is left to the fuzzers, which should probably be checked to seed or generate windows longer than a block, as the removed rounds did.